The comment above the name-filter setup in the save/open game file dialog says the filter reads "*.kel (Keltosar)" "as it always did". That phrase refers to past history rather than present behaviour. The comment should just state what the filter shows now and why the pattern is hidden.

In spielDateiDialog, the dialog is non-native. It sets HideNameFilterDetails and then the name filter "*.kel (Keltosar) (*.kel)". Qt treats the last parenthesised pattern as the actual filter and hides it, so the user sees "*.kel (Keltosar)". The comment explains this correctly, but the words "as it always did" appeal to an earlier state of the code. A reader cannot check that claim, and it adds nothing about why the code is written this way.

I only reword the comment. It keeps the two useful facts: what the label reads, and that the final bracketed pattern belongs to Qt and stays hidden. The filter string and the dialog options stay as they are, so behaviour does not change. No test is needed beyond what already exists. If a test checks the visible filter label, it still expects "*.kel (Keltosar)".